The upper-casing helper for French text keeps each if/else branch and its trailing comment on one long line. Nearby files are being brought to one consistent formatting style, and this function should match it with no change in behaviour, so reviews and diffs stay readable.

In upperFrench, each valid code point goes through an if/else-if chain. ASCII a–z and the range 0xE0–0xFE except 0xF7 drop by 0x20. 0xFF maps to 0x178, 0x153 to 0x152, and 0x161 or 0x17E drops by one. Each branch sits on one line, and all but the first carry a column-aligned comment. That layout is what the formatter now in use across the project would break up. The related sources are getting the same treatment: sorted includes, wrapped long lines, and octal escapes where string literals were split. So I am reformatting only, putting each body on its own line and keeping the comments next to the statements they describe.

Behaviour has to stay byte-identical. I won't add braces or turn this into a switch or a lookup table, even though the chain invites that, because any logic change would muddy a pure style pass. The bounds must come through unchanged, including 0xF7 excluded and 0xFE included. The existing upper-casing tests should still pass untouched, and no new test is needed.